The byte board dialog, the "아스키보드" view of up to 256 bytes of a blob field in hex and as characters, still carries opaque legacy names. The class is TfmASC, its members are Bytes, Cells, ShowBytes, SpeedButton1 and SpeedButton1Click, and its widgets are named fmASC, LabelN and SpeedButton1. These say nothing about their purpose and clash with the project's Qt-style naming. Rename the class, its members and its object names to descriptive ones in the project's style. Layout, text and behaviour must stay exactly as they are.

Today TfmASC builds a fixed 670 x 337 dialog with a "닫기" button at (4, 24, 77, 29). It creates 256 character labels and 256 hex labels, stored in Cells[1..512] and named Label1..Label512, plus two notes named Label513 and Label514. FormCreate fills Bytes with spaces, and ShowBytes writes the cells using CharacterOf. None of these names tells a reader what the thing is. FormCreate, for example, only clears the bytes. SpeedButton1Click only closes the window. The sibling RTF view is getting the same treatment, so this belongs to a broader naming cleanup.

I will rename the class to ByteBoard, which matches the existing kByteBoardBytes constant and the test suite name. The public members become bytes, cells, showBytes, closeButton and closeWindow. The private helpers become clearBytes and characterOf. The object names have to change too, or findChild lookups would still need the old strings. The dialog becomes byteBoard, the button closeButton, the cells cell1..cell512, and the notes jpegNote and bmpNote. The cells keep their numeric suffix because the header's numbering, byte k with its hex cell at 256 + k, is the useful part. I also update the header comment to use the new class and member names. Geometry, fonts, texts and the space-filled start all stay as they are.

Every caller of the old names has to follow. That includes the tests and probably whichever code opens the board and fills its bytes, which I still need to check. The tests should pin the new object names: cellN for every n up to 512, and jpegNote and bmpNote found by findChild. They should check the close button's text and geometry, and that clicking it hides the dialog. The existing checks on positions and cell contents should still pass unchanged.